Switching the interface language at runtime leaves the main channel form half in the old language. The settings group title, the field labels, the channel list label and the table's accessible name are set once when the form is built and never change. The column titles keep their old widths too, so longer translations get clipped. The form should follow a language change at once, including its column widths.

Today CHaldenView builds its texts once. CreateControls passes literal tr() strings to the group box, the channel label and the grid's accessible name. LayOutForm creates the five header-field labels from a local table and forgets the pointers, so nothing can reach them later. The view has no changeEvent, so QEvent::LanguageChange does nothing. The progress dialog is getting the same fix: a Retranslate routine called from construction and from changeEvent. I'll mirror that here.

The header labels get kept in m_headerLabels, and their text and placement move into a separate PlaceHeaderLabels, so both layout and retranslation can call it. The strings become QT_TRANSLATE_NOOP constants under the "CHaldenView" context, so tr() can look them up again. For the table, I'll keep the template rectangle (m_gridTemplate) and the proportional column widths (m_columnWidths). FitTable can then rebuild the layout from those baselines, widening a column only when its translated title needs more room. Without stored baselines, repeated switches would only ever grow the columns. A test should switch language and back, then check that the labels' text changes and that the column widths return to the template widths.